The app cannot yet say how many days in a row the user has logged glucose readings. We want a streak count: the number of consecutive local calendar days with at least one reading, counted back from today. If today has no reading yet, the count starts from yesterday, so the streak does not vanish each morning. Readings dated in the future must not count. The result must also say where the streak ended, so callers can tell whether the loaded readings reach back far enough to trust it. The count must stay cheap for histories that are years long.

The insights code already works on newest-first spans of GlucoseReading, and readingsOfLastDays cuts such a span by calendar days in the calendar's zone. Nothing yet counts consecutive logged days. A plain loop that compares each reading's day with the previous reading's day is correct, but it touches every reading. A CGM history of several years is a very large list, and this streak would be recomputed often. So I want a walk that costs a few comparisons per day, not one per reading.

Because the list is newest first, day numbers never increase along it. That lets me find where each day ends with a galloping search: probe 1, 2, 4, ... entries ahead of the current index, then binary-search the last bracket. Neighbouring days usually hold about the same number of readings, so I first check the guess "same count as the last day". That check reads two adjacent entries and often succeeds without any search. Day numbers come from LocalClock in calendar.timeZone(). The reported start of the ending day comes from turning the day number back into a QDate via the 1970 Julian day offset and then taking startOfDay in that zone, which respects DST.

There are several edge cases. Readings after today are skipped first by searching for the first index before today+1. If nothing remains, or the newest remaining day is older than yesterday, the streak is 0 and it ends at yesterday's start. Otherwise I count days until the list runs out or the next day is not exactly one earlier. I report the start of that missing day as endedBy, so the caller can check that the list covers it. The header declaration and the LoggingStreak struct must be added too. Tests should cover a few cases:
- today empty but yesterday logged,
- a gap,
- future readings,
- a streak reaching the end of the list,
- uneven readings per day, so that the guess misses,
- a zone change through FixedCalendar::setTimeZone.